The tutorial pointer bubbles in the main window and the "starthere2" bubble in the entries panel are all drawn as pixmaps when the window is built, even though most of them stay hidden and may never appear. That work makes start-up slower. Each picture should be drawn only when its label is first shown, at the label's size, and should look the same as before.

Right now `make_pointer` creates a plain QLabel, works out `picture_size(name)`, sets the geometry, and calls `picture(name, size)` to set the pixmap. It then hides the label. `EntriesPanel` does the same for `starthere2_`. So every pointer pays the drawing cost up front, even though they all start hidden and many are never shown. I'll add a small label type in ui/common, `LazyPictureLabel`, that stores the picture name and draws the pixmap on its first show. It draws at its current size, so it needs no separate size argument. The geometry still comes from `picture_size`, which is probably cheap, so layout does not change.

I prefer a subclass to hooking show events at each call site, because that would spread the same logic across places. Both creation sites switch to the new class and drop their explicit `setPixmap`. The return type of `make_pointer` can stay `QLabel*`. One edge case: the label should draw only once, and code that reads `pixmap()` before the first show would get an empty pixmap. The tutorial test should check that the pixmap, once shown, has exactly the label's size. The existing edge-alignment check between the upper and lower pieces still applies.